Joining text with & has no upper bound today. A sheet where each cell joins the previous one to itself doubles the text at every step and can make recalculation allocate memory without limit. Past the formula text limit, a join should give #VALUE! instead. The limit must count characters rather than bytes, so accented or other multibyte text is not cut off early.

In apply_binary, after left-first error propagation, BinaryOp::Concat returns value_to_text(left) + value_to_text(right) with no size check. Nothing stops a chain of self-joins from growing the string each time. I will convert both sides to text, check the combined length against the shared formula text limit, and return ErrorValue::Value when it is exceeded. Otherwise I append the tail in place. Checking after building the joined string would still make the large allocation. A bytes-only check would wrongly reject valid multibyte text. So I compare byte sizes first as a cheap filter, since bytes are never fewer than characters. I count UTF-8 characters only when the byte total is over the limit. The comparison is strictly greater-than, so a result of exactly the limit still succeeds.

The test should cover both sides of the limit in both units. With a 10000-character ASCII cell, two joins (30000) succeed and three become #VALUE!. With 20000 two-byte characters (40000 bytes), joining with an empty string succeeds and keeps 40000 bytes. Joining that text to itself fails. Other text-building functions probably need the same check and still need a look.